When the text reader is handed FASTA or FASTQ reads by mistake, it treats the first line as a short SAM record and reports a confusing record error, or goes on. It should instead fail at once with a clear message saying the input looks like FASTA or FASTQ, named as "standard input" or "the input", so users see that they passed the wrong kind of file.

Right now TextReader::next pulls lines from LineReader and returns every record that LineRecords::take accepts. Nothing looks at what kind of text the input is. LineRecords::header does skip leading '@' lines while first_record_ holds, which is a problem for FASTQ: a FASTQ read's name line begins with '@', so it is swallowed as a SAM header. The sequence line then arrives as a one-field record. I want to check only the first record, behind a checked_ flag marked [[unlikely]] so the common path costs almost nothing. A detect_reads helper sorts that first line into none, fasta, or "fastq if a '+' follows". For it to judge, LineRecords must remember whether it skipped header lines, so I add saw_header_.

The FASTQ case needs one byte of lookahead, and that is what LineReader::peek provides. Peeking can shift the buffer and move the current line, so before peeking I copy the line plus kPadding into held_ and take the record again from that copy. If peek fails on a read, the failure should surface on the next call to next(), so the held record is not lost. The errors carry of_input so that Reader can prefix the input's name. The BAM fuzzer also has to skip its comparison when the text side is refused this way. Tests should cover a FASTA first line, FASTQ detected with a '+' line following, a lone letters line after a header with no '+' (which should still come back as a record), and the wording of the message for standard input.